The service bounds each request body on its own, but nothing bounds the bodies held across all connections at once. Many concurrent uploads, or clients that announce large bodies and stall, can pile up memory without limit. I want an overall in-flight cap, configurable like the other settings. Requests over it should get a clear busy response, not an unbounded wait.

Today the settings header carries MaxBodyBytes (default 32 MiB) and each POST handler stops appending once a body passes it. Every connection has its own thread, though, so any number of 32 MiB bodies can be buffered at the same time. I am adding a second field next to MaxBodyBytes, with a default of 128 MiB, documented in the header comment beside its environment variable. The loader accepts values from 1 up to 1LL << 34 and falls back to the default otherwise, the same as the existing settings. I do not fold this into MaxBodyBytes, because a per-request limit cannot cap the total.

The enforcement lives in the server code. A declared Content-Length is checked against MaxBodyBytes (413) and reserved before any of the body is read, failing with 503 when the budget is full. A body without a declared length is reserved chunk by chunk as it arrives. Each connection's reservation is released when that connection ends. The test should pin down three things. A stalled 1000-byte reservation against a 1500 budget makes a second 1000-byte request get 503 with the usual error JSON. A small body still succeeds while the reservation is held. Closing the stalled socket frees the budget again.